When a user stops a perform job while the helper's reply is being read, the stop isn't honoured until the whole reply has been parsed. The view has to be built and the original events read as well. For a long reply with many thousands of notes, that can keep the job busy well after the user has asked it to end. A stop should end the reply reading and every later reading loop promptly, however long the reply is. The job should then report itself as stopped rather than carry on or fall back to another parse.

Right now runPerformJob hands the helper's output to readReplyInOnePass. If that fails, it resets the schedule and falls back to parseReply. readAcceptedReply then builds the view with readPerformanceView, possibly twice when the exact pass rewrote the events, and calls readOriginalEvents. None of these steps ever looks at the PerformStop. A stop requested during any of them therefore waits until all are done. The work grows with the reply: every event, every capture source note, every original. So a long reply turns a stop into a visible stall.

I'll take the stop's request flag from stop.requestFlag() once in readAcceptedReply and pass it as an optional atomic pointer into readPerformanceView, both calls, and into readOriginalEvents. In runPerformJob I'll pass the same flag to readReplyInOnePass. I'll have the view reader check a StopCheck helper every stride in its event and source-note loops. Passing a pointer that defaults to null means the reply-only overload and other callers keep their present behaviour. One edge case is that readReplyInOnePass can now return false because of the stop, not because the reply is bad. Falling through to parseReply would then redo a full parse, which is exactly what the stop should avoid. So on a false return I first check stop.requested(), mark outcome.stopped and return. A partly built view after a stop is acceptable, since the outcome is discarded as stopped. Whether readAcceptedReply's caller also checks for a stop after a partial view still needs a look.

Tests should cover two things. A stop raised mid-read ends each loop within a stride whatever the reply length. With no stop, a long reply still parses to the same full result, including UTF-8 validated in pieces across boundaries.